The printed calculation sheets show index notation literally. Texts, the sheet header and table headings and cells use "_{…}" for indices, as in "c_{pe,10}", "q_{p}(z_{e})" or "v_{ref}", and the PDF shows the underscores and braces as typed. I want every such index printed as a real subscript, lower and smaller than the text before it, with the markup itself never showing, so that a reader sees "cpe,10" with "pe,10" set low. An unclosed "_{" or a bare underscore without braces should print exactly as typed. This matters because these sheets go out as engineering documents.

Several sections that build a sheet already write their formulas with "_{…}". The wall text reads "w_{e} = c_{pe} · q_{p}(z_{e})", the internal-pressure text reads "w_{i} = c_{pi} · q_{p}(h)", and an input label is "Traufhöhe H_{T}". The sheet probably draws these strings with ordinary text drawing, so the braces reach the page as they are. The markup has to be understood in one place in the sheet code, not worked around at each caller, because the header, the flowing text and the table cells all carry it.

I plan two pieces. The first is a pure function, OhneIndexzeichen, that strips the markers and keeps the index characters. It gives me a plain string for width measurement, for layout, and for anything that only needs the letters. The second is a drawing routine, TextMitIndex, that takes a painter, a rectangle, alignment flags and the marked-up string. It draws the base text normally and each index in a smaller font on a lowered baseline. Header, text and table drawing should all go through this routine. Column widths and line breaks should be measured on the stripped string so the layout stays consistent with what is drawn. Pre-rendering to HTML through a rich-text document would also work. It would drag in a different layout path and make ordinary characters behave differently, so I prefer a small explicit parser.

The edge cases follow from the markup. An index runs from "_{" to the matching "}". A comma belongs to the index, as in "pe,10". An index may follow a closing parenthesis or sit inside one, as in "q_{p}(z_{e})". An unclosed "_{", as in "x_{1", is left untouched. A bare underscore not followed by a brace, as in "a_b", is also left as typed.

The test should fix all of this. OhneIndexzeichen should turn "c_{pe,10} = q_{p}(z_{e})" into "cpe,10 = qp(ze)" and leave "a_b, x_{1" alone. A sheet with indices in the header, in a text line, in a column heading and in a cell, exported to PDF and read back with pdftotext, must contain "vref im Kopf", "cpe,10 im Text", "qp(ze)" and "we,1", and no "_{" anywhere. That part is skipped when poppler is missing. For the actual look, I can draw "H_{HHH}" at 40 px into a white image. I then compare the rows that contain ink under the first "H", up to its horizontal advance, with the rows to the right of it. The subscript's ink should start lower, end lower and span fewer rows than the first letter.